The header reader walks tag + size chunks in several formats (BICSF, AIFF/AIFC, RIFF/RIFX), and each walk is hand-written with its own stepping, padding and stopping rules. They have already drifted apart, and every byte they read comes from an untrusted file. I want all of these walks to share one bounded, forward-only stepping rule. Each step should always move forward and stay inside the file, the enclosing form or the fixed header. Read failures should still be reported as they are today. The AIFF and RIFF readers should also start from a cleanly reset state instead of clearing a hand-picked list of fields.

Today each reader keeps its own offset. The BICSF reader starts at 44, loops while the offset is below 1024, reads 32 bytes, stops on a zero tag or size, and adds 8 plus the size with no padding. On a failed read it reports "Bicsf header chunks confused" and returns -1. The AIFF reader loops forever from base + 12, steps by size + 8 + (size & 1), and breaks once the next offset reaches update_form_size. The RIFF reader loops while the offset is inside the file, reads 64 bytes and silently stops on a failed read. Three copies of the same arithmetic, each with slightly different bounds, is where mistakes creep in.

I'll give all three the shared walker declared in the common header. A ChunkLayout states the byte order, the padding, whether a whole 8-byte head must fit, and the read window. For BICSF that is big-endian, unpadded, not whole-head, with a window of 32, bounded at 1024. For AIFF it is form_chunks(32). For RIFF it is riff_chunks(little, 64), bounded by true_file_length, so the "RIFF" size is still ignored as before. The loop body keeps its own tag handling and reads offset, size and bytes from the walker.

I'm not folding the bound into each reader's existing loop, because the point is that the step rule lives in one place. The walker never reads a head at or past the bound and always moves at least 8 bytes. Errors still belong to the reader. After the loop I check last() == kUnread and emit the same BICSF and AIFF messages at the walker's offset. RIFF keeps breaking quietly, since it never reported a failed read.

The edge cases need care. In AIFF the first chunk used to be read whatever the form size said, and only the next step was checked against it. So I bound the walk at update_form_size when that lies past start, and at start + 1 otherwise. That way exactly the first head is still read. An AIFC "COMM" whose size field says 18 used to be stepped over using 23 + b[30]. The walker must take that adjusted size for its next step, so I call set_size there. A zero-sized "SSND" or "data" chunk used to set a stop flag; now it simply breaks. last() then stays kChunk, so no error is raised. BICSF's zero tag or size check becomes an explicit break at the top of the loop.

For state, the AIFF and RIFF readers cleared a list of fields by hand. I'd rather call reset_state, keep the header_type the caller set, and then set the format defaults. That means moving reset_state out of the anonymous namespace into sfh, and it probably needs a declaration in the shared header. I still need to check that reset_state leaves the same starting values as the old hand-cleared fields. That matters most for RIFF, which started data_format at -1. I'll also refresh the file's opening comment so it states the walker rule, and drop the numbered labels from the section headings.

Tests should cover these cases. A BICSF chunk with a huge size ends the walk without an error. An AIFF whose form size is at or below base + 12 still yields its first chunk. An AIFC with an 18-byte "COMM" finds the following "SSND". A RIFF chunk whose size runs past the file stops cleanly. A truncated AIFF still returns -1 with the "confused" message. A file read after a different kind inherits no stale fields.